When a completion message contains one very long unbroken word, such as a path of thousands of characters, showing it in the popup is far slower than it should be. The popup should still break the word into lines, show as many as fit, end in an ellipsis, and keep the full text in the tooltip. It should do that quickly, as it already does for messages made of many ordinary lines.

In breakLongWords, each pass of the loop measures the whole rest of the word with horizontalAdvance to decide whether more cutting is needed. A 20000-character word is cut into many pieces, so the long tail gets measured again and again, and the cost grows roughly with the square of the length. Then cutToFit tries every line count from lines.size() - 1 down to 1. With hundreds of wrapped lines, most of those tries cannot fit the height anyway. I will measure the rest whole only when it is at most 512 characters long. Otherwise I go straight to the piece-by-piece search for the longest beginning that fits. That is still correct if a long rest happens to fit: the search grows fit until from + fit reaches the end of the word, and I break out there instead of cutting.

Moving that end check first also keeps the surrogate-pair test from reading past the word. In cutToFit I cap the starting line count at height divided by fm.lineSpacing() (kept at least 1), plus one, because more lines than that cannot fit. The test should show a "Başarısız." line followed by a 20000-character word for both popup families. It should check that the result is elided, the tooltip and labelText hold the full text, the label stays inside FActualHeight - 4, and a later short message shows whole.